Some checks live only in the command-line handlers. One is the refusal to apply a patch over the ROM, its backup or the patch file itself. The other is the chain that checks a class, a trainer index and a found party before an edit. Any other front end has to copy them and could drift, and the out-of-range trainer text is assembled by hand. I want each rule and its wording to live in one shared place. Users should see the same refusals and messages as today.

Today patchCommand guards the apply itself. It checks the output against the ROM, the ROM's backupPathOf path and the patch file with a local sameFile helper. That helper compares canonical paths when both files exist and absolute paths otherwise. A clash throws ERefusedEdit with outputIsInput. Only then does it load both files and call saveFile on the result of applyPatch. setCommand does its own chain: it looks up classRow and throws noSuchClass, then calls requireTrainer, which builds the range message inline. Finally it fetches the trainer and throws ERefusedEdit(noPartyRefusal) when none is found.

I'll move the guarded apply, same-file test included, into the patch-file code and call it with the ROM, patch and output paths. The QFileInfo include then leaves this file. For trainers, Document gets one call that takes the class name and index and returns the key after all three checks, replacing requireTrainer. The range text moves into messages beside noSuchClass, with the hex-index formatting shared with trainerName so indices read the same everywhere. I prefer this to keeping requireTrainer and stitching the chain in each caller, because the chain is exactly what drifts. The save-dialog overwrite question moves into messages in the same spirit.

Edge cases to keep: a negative index, and an index equal to the count, must both fail. A class with no trainers says "no trainer" rather than a range. An output that does not exist yet is still compared by absolute path. Tests should pin the exact texts for an unknown class, an out-of-range index and a zero-trainer class. They should also check the missing-party refusal, and that applying a patch is refused when the output names the ROM, its backup or the patch, including through a different path to the same file.